The timed break record, CBreakTimed, and the planned break list code that uses it live in the global namespace. The rest of the engine and platform code lives in rw. Because of this split, the code is full of rw:: qualifiers on Calendar, LocalTime and HResult, and one file uses a blanket using-directive. These types should move into rw like their neighbours, so the code is consistent and nothing extra is left in the global namespace.

Right now BreakTimed.cpp defines an anonymous-namespace helper TimeOfDayOf plus the CBreakTimed members at global scope. TimeOfDayOf, Make, SetTimeOfDay and TimePickerValue spell out rw::Calendar or rw::LocalTime. The planned break list source pulls everything in with "using namespace rw" and still writes rw::HResult and rw::Calendar in places. I'll wrap the header and source of both units in namespace rw, drop the rw:: prefixes inside them, and replace that using-directive with a real namespace block. The anonymous namespace stays, but nested inside rw, so TimeOfDayOf and TimeField remain file-local. The constants kBreakTimedTextMax and the title offset and max move into rw along with the class. Because the signatures now fit, the Make declaration can go on one line. This is a move only; no behaviour changes.

Putting code into a namespace breaks every caller outside it, so the callers need edits too. The wizard page gets using-declarations for BreakDays, CBreakTimed and CPlannedBreakList, and calls rw::LoadPlannedBreakList and rw::SavePlannedBreakList by name, since they are no longer global names that ordinary lookup finds. The wizard header and CPlannedBreakTexts qualify their members as rw::CBreakTimed. The locale test adds a using-declaration for the class, and the fuzz target adds them for the class and the text constants. Other users of these names probably exist and still need a look. The test is that everything builds and the existing suites pass unchanged.